The two benchmark tools, bench_geracao and bench_comandos, each build their own copy of the demonstration generation parameters. Both read the installation's INI, select every file and group, set the month and output folder, and fill in the entity name and management unit. The copies have drifted apart. bench_geracao stops if the demo entity is missing, while bench_comandos silently continues. Only bench_comandos checks the month. Both benchmarks should set up the same demo run, "gerar --mes M --pasta DIR", the same way, so that their measurements stay comparable.

In bench_geracao, the file-local `parametrosDaDemo(db, pastaSaida)` fixes the month to `MesesReferencia().at(2)`, which is March. It throws an `Erro` when `LocalizaEntidade` does not find the saved entity. bench_comandos has its own inline version. That one takes the month from `--mes` and rejects values outside 1–12. If the entity is missing, it just leaves `nomeEntidade` empty. Both then copy `codaudesp` into `unidade` when the unit is blank. The logic is the same apart from these small differences, so the benchmarks can disagree about what they measure.

I plan to move this into a shared helper, `ParametrosDaDemo(db, mes, pasta)`, in a header both tools include. The month becomes a 1-based parameter, and the shared code owns the range check and the missing-entity error. bench_geracao passes 3, which keeps its March run. bench_comandos passes its parsed `--mes` and `--pasta`. After the call it still replaces `selecionados` when `--arquivos` is given, and that keeps working because the override happens on the returned struct. I considered having bench_comandos call bench_geracao's function, but that function lives in an anonymous namespace in a different executable, so a small shared file is cleaner.

Edge cases: bench_comandos will probably now fail instead of continuing when the entity is missing. I want that, because a demo without its entity is not the demo. The bad-month check becomes shared, so 0 or 13 must still be rejected.

While I am in bench_comandos, its catch block can use the shared `TextoErro(e)` instead of the hand-written `dynamic_cast` to `Erro`. I need to check that the new header sits where both targets' include paths and build files can find it. A test should confirm that months 1 and 12 map to the first and last entries of `MesesReferencia`, that out-of-range months throw, and that a missing entity throws.